When an image fails to load, the fuzz harness checks nothing about the refusal. Some refusals can reach a terminal broken: libtiff splits some messages over indented lines, and a failure without a reason leaves an empty parenthesis. The fuzzer should also cover refusals. A load that fails must give a non-empty reason, in one line of printable ASCII, with no empty parenthesis where a library's reason belongs.

Right now the fuzz entry point calls initFromMemory and, on success, reads every byte through checkLoaded. A failed load only releases the image, so it never exercises the refusal text. Image::refuse formats into a buffer and keeps it as _refusal. The other changes normalise that buffer to one line and make libtiff's silent failures name the step that failed. The fuzzer should then assert those properties on arbitrary input rather than only on the hand-picked refusal files.

I'll add a checkRefusal next to checkLoaded, in the same style. It calls require to check three things: the string is non-empty, it contains no "()" and no ": )" (the marks of a library reason left blank), and every char is between 0x20 and 0x7E. It runs in the else branch on image->getRefusal(). This pins down the contract for every decoder at once, including ones the unit tests never reach. A failed checkRefusal on any input then shows a path where a reason was dropped or raw library bytes leaked through. The header comment gets one sentence, and the code needs the string include.